The firmware archive inspector and the disk-image inspector each carry their own copy of the same sequence for opening an operator-chosen file. That sequence checks the attributes, refuses non-regular files, applies a size check, opens the file, maps open-time mismatches to errors, and then reads. The two copies must stay in step. They should share one path, and each reader should keep its own errors and size rules.

Right now `FirmwareArchiveInspector::inspect` and `FirmwareDiskImageInspector::inspect` repeat the same steps. Each stats the path through `LocalFile::pathAttributes` and passes a `PlatformError` through unchanged. Each rejects a non-regular file with `Error::notRegularFile` and checks the size. Each opens with `LocalFile::open` against the checked attributes and turns a `LocalFileMismatch` into an error: `sizeChanged` becomes the reader's length error (`invalidZIP` or `invalidLength`) and anything else becomes `notRegularFile`. Then each wraps the file in a `FileByteSource` and calls `read`. The only real differences are the size rules and the two error values, and each `read` repeats the size rules as well. Because the copies have to match exactly, a fix made in one can easily be missed in the other.

I'll put a function template next to the byte-source types. It takes the outcome type, the two refusal errors, a size-problem callable returning `std::optional<Error>`, and the read function, so each reader's enum and variant stay as they are. Each reader gets a local `sizeProblem` that its `inspect` passes in and its `read` also calls, which keeps the two size checks from drifting apart. The header needs `<optional>`. Tests should pin down that each error mapping behaves as before: non-regular paths, oversize and undersize files, a sector-misaligned image, and a file whose size changes between the stat and the open.